The end-to-end tests for the Vandrel plugin cover only a single note sounding and releasing. Two behaviours that matter in real sessions have no coverage. One is a burst of MIDI that overflows the per-block note queue. The other is two plugin instances competing for the one hardware link. We want end-to-end tests that pin both down, so that a regression in either one fails in CI instead of showing up on a user's stage rig.

The existing end-to-end test builds a Vandrel under a PluginEnvironment, wraps it in a HeadlessHost and a RealTimeDriver, starts streaming, and checks audio RMS. I'll reuse that scaffolding for two more tests. For the queue, I push 70 note-ons through processMidiMsg before any block runs. I expect midiQueueCount() to sit at Vandrel::kMidiQueueCapacity, which the test name says is 64 per block, with the excess dropped rather than grown. After driver.run for 0.05 seconds the count should be zero, which shows a processing cycle drains the queue. The note numbers cycle through 40 + i % 40 so they stay in a sane range.

For the link handoff, I run two instances sharing one environment. The first streams normally. The second claims the link by setting param::kUsbActive to 1.0 from the GUI. The first should notice the new owner only at its next block, so I call host1.process(256) once. Then I assert that linkActive() is false and that its own kUsbActive parameter has been reset to 0.0, so the UI reflects the loss. The second should reach link().streaming within 3 seconds via runUntil, and sharedBlock().ownsLink() should hold.

The last edge case is teardown. I hold the first instance in a unique_ptr so I can destroy it mid-test. After the reset, the shared block's owner should read SharedBlock::kNoOwner. Whether a destructor should clear ownership it no longer holds is worth checking in the implementation, since the second instance owns the link at that point.